The header comment on the staged band-fitting claims that 31 free bands "end at least as low" as the same fit with 21 bands locked flat. That is not strictly true, because the later spacing tidy-up may give back some error. The comment should state the guarantee precisely, including its limit, and mention the time cost.

The comment explains that ten bands are placed and refined first, then more bands are placed on the refined residual, and the refinement keeps the best point it saw. From that it concludes that 31 free bands end at least as low as ten bands with the other 21 locked flat. The staging does justify the first half: the 31-band refinement starts from the ten-band result and cannot end worse than that. But the spacing step described just below merges bands closer than 1/12 octave. It keeps a merge unless the merge raises the RMS error by more than 0.1 dB. So the final result can be up to 0.1 dB worse than the ten-band point, and "at least as low" overstates the guarantee.

I'm only rewording the comment, not changing the algorithm. The comment should say the fit passes through the ten-band result and that only the tidying can give back up to 0.1 dB. I'll also restate why multiple random starts are skipped and give the cost as about 40 ms per output, which I should confirm against the real code before writing it. There is no behaviour to test. A useful test would probably check that the final RMS error stays within 0.1 dB of the ten-band fit.